The Edit Special and Edit Symbol dialogs each build their own OK, Cancel and Help... buttons and F1 shortcut, copying what the Edit Instrument dialog already does. The three copies can drift apart in labels, object names, the default button or help behaviour. They should share one definition so that all these dialogs behave the same.

Today EditSpecialDialog's constructor makes a QDialogButtonBox by hand. OK has object name "ok" and is the default, Cancel is "cancel" and Help... is "help". It connects accepted and rejected to accept and reject, and sends helpRequested and a new F1 QShortcut to ShowHelp with topic::kEditSpecial. EditSymbolDialog repeats this with topic::kEditSymbol. OkCancelHelp(QDialog*, const char* topic) does the same thing, but it is declared next to the instrument dialog's StepEdit. Calling it from the special dialog would tie that dialog to the instrument dialog's header. RefuseField has the reverse problem: it sits in the symbol dialog files, and the instrument header includes edit_symbol_dialog.h only to reach it.

So I am moving OkCancelHelp and RefuseField into a shared library/dialog_parts.h and .cpp. Both dialog headers will include it, and each constructor becomes a single call that passes its own topic constant. The helper keeps its connections on the dialog as context, so the behaviour stays the same. Any test that finds buttons by "ok", "cancel" and "help" should still pass. A test should check that OK is the default, that F1 and Help... open the right topic for each dialog, and that Cancel rejects. The build files will need the new source added, and I should check that the old includes still compile.